DUKPT card-data decryption (KSN checks, cipher-text checks, data-key derivation, triple-DES decryption) currently lives inside the crypto service's DecryptDukptData, tangled with settings and locking. The DUKPT class should offer this end to end, taking a BDK, so it can be reused and tested directly.

Right now CCryptoService::DecryptDukptData does everything itself. It clears plain and rejects a hex KSN that is not 20 characters with kDukptKsnUnusable. It parses the KSN pair by pair with HexPairToByte. It rejects cipher text over 200 characters, or cipher text that TranslateHexStringToByteArray refuses, with kDukptCipherUnusable. Then it XORs the BDK components and checks CDukpt::TransactionCounter for zero. CDukpt already has DataKeyFor, so the validation and decryption belong beside it. I'll give CDukpt a method taking the BDK, hex cipher and hex KSN that returns a three-valued result: decrypted, cipher unusable or KSN unusable. The service then only builds the BDK and maps the result onto its own error codes, which it still needs to report.

The header comment pins the contract. The KSN must be exactly 20 characters with a non-zero counter. The cipher text must be even length and at most 200 characters, with non-hex characters read as 0. Decryption is triple-DES CBC with a zero vector under the data key, and plain stays empty unless decryption succeeds. The header needs <string>. The service file and Dukpt.cpp each carry their own wipe-on-scope helper, WipedBytes and Wiped, so I'll use a single SecretBytes type for both. Tests should cover a 19- or 21-character KSN, a zero counter, odd-length and 202-character cipher text, plain staying empty on each failure, and a known vector decrypting correctly.